Two tests in the GIS-fills cross-section suite, SampleSectionWithGisLayers and SampleSectionPlacedFromTheTableWithABoringLeftOut, each carry the same seven-line preamble. It sets up the GUI application, copies the program fills, copies the shipped sample section and its four boring files from the resources folder into the test folder, points the document at the section file and opens it. This duplication makes the tests harder to read. If the sample files change, both copies have to be edited together. The setup should live in one place so any test can open the shipped sample with a single line.

Both sample-section tests begin with identical setup. Each calls ensureGuiApplication and copyProgramFills. Each builds the resources path from CORVALIS_SOURCE_DIR and loops over _cross1.cro and the four _crossbN.bor files, reading each one's bytes and writing them into folder. Each then sets docstate().DataFilePath to the copied .cro and asserts that OpenCrossFile succeeds. After that the tests differ: they declare different GIS layer sets and place borings differently, one at zero coordinates and one from the table with a boring left out. The shared part is purely mechanical and gains nothing from being written out twice.

The fixture already keeps shared helpers as members. Examples are the gisBoring calls in an earlier setup helper and the static draw. A protected member function, openShippedSample, fits that pattern. It needs access to folder and to the fixture's file helpers, so a free function would not do. I could put this into SetUp instead, but other tests in the fixture probably build their own sections and must not receive the sample files or an opened document. An opt-in helper is the better choice. I'll add a brief comment saying it opens the section without drawing it, because draw stays a separate step.

One subtlety is ASSERT_TRUE inside a helper. In gtest it returns only from the helper, not from the test. For a void member function it compiles fine, but a failed open would let the calling test continue into gisLayers and gisBoring on an unopened document. The original inline assertion aborted the test at that point. This probably produces extra noise rather than a wrong result, since the first failure is still recorded. If it matters, a caller could check HasFatalFailure after the call. For now I'll keep the helper as a drop-in replacement and note the difference.

No behaviour changes when the open succeeds. The same five files are copied, the same path is set and the same open is attempted. The two existing tests remain the verification: both should pass unchanged after the substitution, and their rendered output and layer assertions should be identical to before. No new test is needed, because this only moves existing setup into one place.